Formatting a small negative number that rounds to zero, such as -0.001 at two decimals, still prints a minus sign when the decimal separator is anything other than '.' or ','. It should read as plain zero (with '+' if requested) for every separator.

Right now FixedBody runs std::to_chars with the fixed format and copies the result into a string. It then swaps '.' for the requested decimal separator, and only after that checks for negative zero. That check accepts the digits after the '-' only if every character is one of "0,.". Because the swap has already happened, the check is really about the final separator. A '.' or ',' separator passes, but any other separator makes a value like "-0.00" keep its sign. There is also an extra pass over the string and a call to erase at the front.

My fix is to inspect the raw to_chars output first, where the separator is always '.', so "0." is the right set of allowed characters. If the digits after the sign contain only zeros and the point, I skip the '-' by moving the start pointer forward. Then I build the output in one pass: reserve enough space, add '+' when spec.plus is set and no '-' remains, and substitute the separator as I copy. The bare "-0" case at precision 0 is still covered, because everything after the sign is '0'.

Tests should check that -0.001 at precision 2, with an unusual separator, gives zero without a sign. They should also check that the plus flag then gives "+" followed by zero, and that real negatives such as -0.01 keep their '-'.